When tests are discovered from a folder or read from a named file, the test file is read without regard to which folders the caller is allowed to name. Test discovery should read files only from those caller folders, as the rest of the tool now does.

In FindTestFiles, a directory argument goes to ablunit::Discover with the project's .vexo folder excluded, and a single file goes to ablunit::ReadFile with only the absolute path. Neither call learns which folders the caller may name. The catalog, procedure description and project reads already read through platform::ReadInside with a list of roots. So test discovery is a path still reading whatever the path resolves to. There is already a per-file check after Discover for links that lead out of the test roots, but that check only filters the list afterwards. It does not govern what gets read.

I'll pass s.CallerFolders() into both Discover and ReadFile. That way the ablunit side reads through the same contained read, instead of each caller re-checking after the fact. Those two signatures need a new parameter, and their other callers need updating. Tests should pin down two cases. First, a linked test file that leads outside the caller folders is neither read nor run. Second, an explicit file outside those folders produces an error rather than its parsed methods.